The packet-log tests should call the packet log through its own object, reached from the link with `packetLog()`, instead of through `enablePacketLog` and `disablePacketLog` on the link. Today `Link` carries the packet log itself, along with store slots, factory data and stream handling. That makes it a large class that is hard to follow. What the log does must not change: each packet sent and received is written to the file, and nothing is written while the log is off. Turning it on again appends to the same file. An unreachable path still reports an I/O error.

Right now `Link::enablePacketLog` and `Link::disablePacketLog` do all the work. The state sits in `Link::impl` as `packetLogging` and `packetLogger`, and `impl::finishPacketLog` and `impl::closePacketLog` stop and flush the log. `finishPacketLog` turns off the engine's packet debugging for the link id. It then waits up to `kFlushBudgetMs` while `sRecordsWaiting` still reports records, so nothing already recorded is lost. `Module::enablePacketLog` checks `m_link` and then forwards to the link. These tests call `link->enablePacketLog(path)` and `link->disablePacketLog()` directly.

I am moving this into a class of its own, `LinkPacketLog`. It holds a `Link&`, its own `m_logger` and `m_logging`, and reads the link id through `getLinkId()`. The link hands it out through `packetLog()`. This matches how `LinkStoreSlots`, `LinkFactoryData` and `LinkStreams` are being split out, and the header comment on `Link` is being rewritten to say so. I could have kept thin forwarding methods on `Link`. But that would leave the packet log tied into `Link`'s interface, and the aim is for `Link` to carry only the exchange plus UEI and raw packets. So callers go through the object instead. `Module::enablePacketLog` now treats a null `packetLog()` the same as a missing link and returns `aErrConfiguration`. That probably matters because a `Link` whose state failed to allocate may have no log object.

In this test file the change is small. I include the new header and switch every call to `packetLog()->enable(...)` and `packetLog()->disable()`. One thing needs a look first. The fixture alias `using LinkPacketLog = SimulatedModule;` now has the same name as the new class. If anything in this file pulls in `Tessaron::Axonforge` with a using-directive, the name could become ambiguous at the `TEST_F` sites. In that case I would rename the alias rather than qualify every use.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A link id of 0, meaning no connection, gives `aErrConfiguration`; the link-object test expects that for `/dev/null`. A path in a missing directory gives `aErrIO`, because the logger cannot be created. A second enable reuses the existing logger and appends to the same file. A disable right after the last reply must still flush every record within the budget. A disconnect ends that connection's log the same way, and after reconnecting the log appends again. Destroying the link while logging must also leave every record in the file. That part needs care in the new destructor: `~LinkPacketLog` destroys `m_logger`, and I still need to confirm that `close()` (which runs `finish()` first) is reached on disconnect and destruction before that happens.

I am not adding new assertions. The tests should show that the move keeps the observable behaviour. Each packet appears as a request line followed by an answer line. The file stays the same while the log is off. Re-enabling keeps the earlier text at offset 0 and adds a new start note. Exactly `kGets` answers arrive per conversation, across disable, disconnect and destruction. The other test files change the same way, and `Module::query` and `Module::debug` move to `requestPacket`. Those belong to the same restructuring but do not touch these tests.